The hostfile window has three keyboard and toolbar gaps. Pressing Delete in the hostfile list does nothing, although File › Delete exists. After New Hostfile (Ctrl+N) or New Remote Hostfile, keys still go to the list, so typing a hosts line can toggle the new hostfile with a space instead of writing into it. The toolbar's Refresh button is enabled even when no remote hostfile is selected, while the menu item is not. Delete should behave like the menu item. A new hostfile should be ready to type into. Refresh should be enabled only where it does something.

Today `addAction` creates the File › Delete item and throws the result away. The list view has no way to tell the controller about a Delete key. The list is getting a `deleteRequested` signal for the key, so I keep the Delete `QAction` and connect that signal to `deleteItem->trigger()`. I connect it through `connections_` so it ends with the controller. I trigger the action rather than calling `deleteHosts()` directly because `QAction::trigger` does nothing while the action is disabled. That way the key follows the same rules as the menu: it is off for the preview row and during a run, and it goes through whatever confirmation `deleteHosts()` probably shows. Calling `deleteHosts()` directly would mean repeating those checks.

In `addHostGroup` the completion handler selects the inserted record and stops there, so focus stays on the table. I turn its condition into an early return, then move focus after `selectHostGroup`. For a remote hostfile, focus goes to `remoteURLField_` and I call `selectAll()`, so the typed address replaces the placeholder. For any other hostfile, focus goes to `codeView_`. If the record is missing or not listed, nothing is focused, as before. The new keyboard tests should cover both cases. Ctrl+N followed by typing should put the text in the new hostfile and save it, and the hostfile should stay enabled. New Remote Hostfile followed by typing and Return should store the URL.

`validateToolbarItem` currently returns true for every tag except `kTagOrdinaryHostfile`, which is why Refresh stays enabled with nothing remote selected. For `kTagRemoteHostfile` I make it defer to `validateMenuItem`, so the toolbar and the menu cannot disagree. In the enabling test table, the toolbar column for tag 2 becomes false for no selection, the preview and a local hostfile, and stays true for a remote one. The test should also check that the real Refresh toolbar button's `isEnabled()` matches, not just the validator.